The file carries a forward declaration of the helper that strips leading and trailing spaces, with its definition placed far below, after the parameter-code parsing. The `<thread>` include also breaks the alphabetical order of the standard headers. I want the helper defined once, before its first use, and the includes sorted, so the file reads top-down and stays easy to maintain. Behaviour must not change.

Right now `Trimmed` is declared just after `ResultOf`, ahead of `DifferenceDetail`, and defined much further down, after `ParameterCode`. The body pops spaces off the back, then erases them from the front, and returns the copy it got by value. Only the space character counts, not tabs. Keeping a bare declaration in one spot and the body in another means two signatures to keep in step for no gain. The simplest cleanup is to move the body up to where the declaration sits and drop the later copy, rather than move every caller below the definition. Nothing above that point can need it, since it was only declared there.

The logic moves word for word, so an empty string, an all-space string and a string with spaces inside all behave as before. Separately, `<thread>` belongs between `<string>` and `<vector>` to keep the standard includes alphabetical. No callers change. An existing or quick test of trimming that pins space-only input to an empty result and keeps inner spaces should be enough.